A slow CRM load cannot be stopped. Once the user presses Next, each chosen kind (contacts, calendar, tasks, notes) loads in turn. The wait window gives no working way to cancel, so the user has to sit through every kind. The same is true of signing out. Stopping from the wait window, or by closing the main window, should end the running helper and skip any kinds not yet loaded. The wizard should then be able to report that loading was stopped and not that it failed. Also, when connected to a local org, the progress messages still say "salesforce CRM". They should name the local org instead.

At present LoadChosenKinds builds a table of KindLoad entries. Each entry holds a mask, one progress message, a status file and the util pointers. The function walks that table, and for every kind whose bit is set in AppSettings.AppFlag it sets the wait message, pauses kMessagePause, configures the util and points the wait window at the status file. Nothing in that loop checks whether the user wants out. Nothing in ConfigureExchange gives the util a way to hear about it either, so a helper with a long record list simply runs to the end. SignOutOfCrm behaves the same way.

The wait window already has a notion of a stop request, which I reach through WaitStopRequested and SetWaitStoppable. So the work is mostly wiring. Before the loop I mark the wait stoppable. At the top of each iteration, after the mask check, I test WaitStopRequested. If it is set, I record the load as failed and break, so later kinds are never started. That check alone only acts between kinds, though, and a single slow kind is the real pain. To reach inside one kind, ConfigureExchange hands WaitStopRequested to the util through SetStopCheck. The helper can then poll it and end its run between records. I prefer a polled callback over having the wait window kill the helper process directly. The helper gets to end cleanly with its own "Stopped on request." error, and the status file stays readable. Putting the hook in ConfigureExchange rather than in Configure means it probably covers sign-out as well, since SignOutOfCrm also calls SetWaitStoppable before it starts.

The callers need to tell a stopped load apart from a real failure, so they can show a stop message rather than a failure reason. LoadFailureReason only returns the first non-empty GetLastError, and after a stop that is just the stop text. I add LoadWasStopped, which asks each of the four utils, skipping null ones, whether WasStopped is true. I look across all utils, not only the chosen kinds. A stop ends at whichever util was running, and any util that reports a stop is enough. The caller in the wizard still needs a look to use this and keep the page in place.

The local-org wording is a small addition to the same table. Each KindLoad gains a second message for the local org, and the loop picks it when AppSettings.Connection is ccLocalOrg. Adding a field to KindLoad means every aggregate initializer of it has to be updated. The four entries here are the obvious ones, but I should check that nothing else builds a KindLoad positionally. Since pszLocalMessage sits before pszStatusFile, the old order would otherwise shift silently into the wrong fields.

For edge cases, a stop requested before the first chosen kind leaves loaded false without starting any helper. That is right, because the user asked to stop. If no kind is chosen, the loop never checks, and the result stays as before. A stop that lands while the last kind is running is caught by the helper through its stop check, not by the loop. So the caller must look at LoadWasStopped, and not only at the loop's own result.

A test should run a deliberately slow local-org helper, with a per-record delay, and stop it both ways: by clicking the wait window's Stop button and by closing the main window. For each case it should check four things. The wizard window stays open on the first page. Exactly one message box reports that loading was stopped. The date util reports WasStopped and the error "Stopped on request.". No work is left running afterwards.